Both the Win32 and Qt backends each keep their own copy of the wrapper that stops an exception from reaching the toolkit's event loop, and the copies already report differently. Text measuring for labels is declared in the labeled-edit header. Both should live in the application layer, shared by every backend.

Today the Application header includes ui/Form.h and base/NumberFormat.h, although it only needs TForm as a pointer type. Each backend defines its own Guarded. The Win32 one writes escaped errors with OutputDebugStringA, and the Qt one writes them to stderr. MeasureText is declared in the labeled-edit header but depends on Application and its backend. I will declare Guarded next to DispatchEvent and MeasureText in Application.h, and define both in the application source. Guarded catches std::exception and everything else and writes to stderr. MeasureText asks the installed backend, or else uses a font-height estimate.

This means Win32 now reports to stderr rather than the debugger, which is worth a look for GUI builds. I will forward-declare TForm and include base/Exception.h directly. Files that probably got Exception through NumberFormat.h now need that include themselves. A test should check that Guarded swallows a throw when no application exists, and check the estimate: each character below 0x2E80 adds (3h+4)/5 and any other adds h, with height (6h+4)/5 for a negative font height too.